When an undo on the Master playlist removes the row that is currently on air, for example a row pasted after the undo snapshot, the playout should stop and the highlight should clear. Today nothing asks for a stop, so the air keeps pointing at a row that no longer exists. An undo that restores the on-air row together with the others must not stop.

Deleting the on-air entry of Master already asks the observer for a stop, and an existing test pins that down. Undo probably swaps the list for the saved snapshot without checking what happens to the highlighted row. The failing case is: copy m1, paste it so Master holds three rows, put the pasted row (index 2) on air, then undo. The snapshot has only m0 and m1, so the on-air row is gone. Master must come back as exactly m0, m1, highlighted must be -1, and the observer must see one stop. I'll make undo follow the same path delete uses when the on-air row leaves, rather than clamping the highlight to some other index, which would quietly put a different row on air.

The opposite case needs care too. Put m1 on air at index 1, delete m0, then undo. The snapshot holds both rows, so m1 comes back at index 1. The highlight has to end on 1 and the stop count has to stay at 1. How the on-air row is matched between the current list and the snapshot, by identity or by position, still needs checking in the undo code. The test covers both cases in one fixture so the stop counter shows that only the first undo stopped.